The lab window has a "View" group for display switches, but it stays empty: the trace picture's view options (velocity arrows, momentum arrows, centre-of-mass marker, centre-of-mass frame) can only be changed from the trace window's View menu. The lab window should offer them as check boxes. Those boxes must always agree with the menu and behave exactly like it, including allowing only one kind of arrow at a time.

Right now attachToTrace only installs the lab action on the trace window. The LabWindow can take view switches through addViewSwitch, and its group stays hidden while it holds none, but nothing fills it. I could rebuild the options as separate boxes wired straight to TraceWindow::setViewOptions. That would duplicate the menu's rules, such as one arrow kind at a time and the frame toggle, so the two could drift apart. Instead I'll walk the trace window's viewMenu() actions and make a box for each checkable one. A click triggers the action, and the action's toggled signal sets the box. The menu stays the source of truth. The box name is "chk" plus the action name after its three-letter "act" prefix.

There are two orderings to cover. The trace window may attach before the lab window exists, and the window is created lazily in open(). So placeViewSwitches has to run both from attachToTrace and after open() creates the window. It returns early if either side is missing. Running it twice must not stack duplicate boxes, so LabWindow needs a clearViewSwitches that deletes the existing widgets and hides the group. The trace pointer should be a QPointer in the header, so a destroyed trace window leaves no dangling pointer.

A test should click the boxes and check viewOptions. It should check that the momentum box unchecks the velocity box, and that a direct setViewOptions call on the trace window updates the boxes.